Two benchmark programs each carry their own copy of a forms wrapper that times every message pump. The copies have already drifted apart: they take different forms types, record different data, and treat End and RaiseRunTimeError differently. I want one shared pump-timing wrapper that both benchmarks use, so their measurements are taken the same way and stay comparable as the code changes.

In this file, TimedForms sits in an anonymous namespace and wraps any Forms. Every call is forwarded, and DoEvents pushes a Pump holding start and end steady_clock points into pumps_. End and RaiseRunTimeError are marked [[noreturn]] and call std::abort after forwarding, in case the wrapped call returns after all. The Win32 benchmark has its own class built on Win32Forms, which stores start times and show durations in two separate vectors and has no abort guard. That is two copies of the same idea, already differing in what they record and in whether the noreturn promise is backed up.

I'll keep this file's version, since it is generic over Forms and stores raw time points that callers can turn into periods and durations. It moves into a bench/timed_forms.hpp header, and both programs include it. This file still converts with Milliseconds, so that alias stays; Clock was only used by the class, so it goes. The Win32 main then clears pumps() and works out periods and shows from pumps itself, with its own local Milliseconds alias. The header probably needs the includes the class relies on, including cstdlib for abort. A test should check that pumps gets one entry per DoEvents, with end no earlier than start.